A chart window shows only the latest forecast for a station. The TAFs already kept in the report store are stored with their issue times and never shown again. Users want to call up the forecasts a station was given over a chosen period, fully decoded, with every change group listed. That way they can look back at what was forecast and compare it with what was observed. The store should be read, and the text decoded, off the UI thread, so that the window stays responsive.

Today readTafAnswer does all the decoding inline. It builds a TafForecast from the raw text, uses the anchor time as the issue time, runs decodeTaf, and computes the hourly timeline. Only after that does it check for NIL, CNL or a rejected decode. Once the report is known to be good, it replaces the issue time with the TAF's own. A stored forecast only has its raw text and its issuedAt seconds. To rebuild it, I would have to copy that sequence, and the two copies would drift apart. So I'm pulling it out into one free function, decodedForecast(raw, anchor), and having readTafAnswer call it.

Inside that function, I skip the timeline and keep the anchor as the issue time when the report is nil, cancelled or Rejected. That is a behaviour change for readTafAnswer: it used to build hours for those reports and then threw the forecast away, and now it simply never builds them. Its outcome does not change. The caveat is that stored NIL, CNL or undecodable TAFs come back without hours. Anything that displays them has to handle empty hours, and the changes text probably already branches on those states.

For reading the store I'm adding requestStored on TafSource. It mirrors request. It returns null when there is no store, and otherwise hands fetcher.makeLater a lambda. That lambda captures the shared store pointer, the ICAO code and the range, and decodes each StoredForecast on the worker. The issue time comes from issuedAt / 60 through fromEpochMinutes. I'm assuming the store returns rows oldest first, as the header promises, and that still needs a look in ReportStore::forecasts. Tests should check three things: that readTafAnswer gives the same results as before; that decodedForecast leaves hours empty for NIL, CNL and garbage text while taking the TAF's own issue time for good text; and that requestStored returns null without a store and otherwise delivers the stored forecasts decoded and in order.